The library checks UTF-8 internally, but nothing outside it can call those checks. The command-line tool and the sandbox each keep their own copy. Expose the checks as public, installed library functions. Make the install smoke test prove that a consumer can link and use them.

Right now the consumer program prints the version string. Then it asks the credit of a port where nothing listens. So a header that declares UTF-8 functions without exporting them would still build, install and pass. The library's validation lives in velmora::detail, with isValidUtf8 and decodeNext. Meanwhile the CLI uses its own tools::isUtf8 and tools::utf8SequenceLength. I want velmora::isValidUtf8 and velmora::utf8SequenceLength in a public text header, as thin wrappers over detail. The CLI's CSV and campaign checks then call the library. printable takes the sequence-length function as a parameter, so the sandbox can pass its own and still not depend on the library it checks.

The consumer check should call both functions against the installed library. "\xC3\xA9" must give 2, the two-byte "é". A lone "\xFF" must not be valid. If either fails, it prints a message to stderr and returns 1 before the port check.